The IP-location lookup decides whether an area name means "unknown" with its own private rules. It trims half-width and full-width spaces and compares ASCII letters without regard to case. The configuration reader and other parts of the tool carry their own near-identical copies of the same trimming and case rules. I want this lookup to use the same blank-trimming and case-insensitive comparison as the rest of the tool, so these rules live in one place and cannot drift apart. Which area names count as unknown must not change.

Today Is_Unknown_Area first calls a local Trim_Blanks. That function repeatedly strips a leading or trailing ASCII space or the UTF-8 full-width space (E3 80 80) until neither is left. Is_Unknown_Area then requires the trimmed length to equal Ip_Database_Unknown_Area's length. It raises only a–z in the area to upper case and compares byte by byte with the constant. So it folds only its own side and quietly assumes the constant is upper case. Tabs and other whitespace are not trimmed, and bytes outside a–z must match exactly. The local Starts_With and Ends_With helpers and the Full_Width_Space constant exist only to serve this.

The configuration reader has a Trim_Spaces with the same two kinds of blank. The catalogue checker carries its own split and lower-casing helpers and the banner code its own split and number helpers, all moving to a shared text-rules header. Keeping a private copy here would leave one more variant to diverge. It would also probably clash with the shared Trim_Blanks once that header is included, because the local one has the same signature. So I drop the local helpers and express the check as a case-insensitive equality of the trimmed area against the constant. I still need to confirm the shared trim treats exactly space and U+3000 as blanks, and not tabs. I also need to confirm the shared comparison folds only ASCII, so results stay as they are.

Tests should cover:
- an exact match
- a lower- or mixed-case spelling
- surrounding half-width and full-width spaces, including several in a row
- a tab next to the word, which must still fail
- an empty or all-blank area
- a string one character longer or shorter
- a lone partial full-width space sequence, which must not be trimmed